The apply-changes test file does not match the project's formatting style. One include is out of alphabetical order, there is a stray double blank line between two tests, and the case table in the large-stage failure test is not laid out the way the formatter wants. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file includes <vector> right after <algorithm>, ahead of <filesystem>, <functional> and <string>. That breaks the alphabetical ordering the formatter enforces within an include block. After WriteTagsKeepsTheRestOfEachTag there are two blank lines before the next TEST_F, where one is expected. In LargeStageReportsTheFirstFailureInTableOrder, the kCases initializer puts one brace-initialized case per line. The formatter packs short braced elements into columns, two per row here, aligned with padding. This is purely cosmetic: the labels, the tags flag and the failing row indices (150, 3000, and 1700 with 1000) stay exactly as they are, and so does their order, which matters because the test is about reporting failures in table order.

I will accept the formatter's packed layout rather than fight it with a trailing comment or a clang-format off block. Keeping the file reformattable without manual exceptions is the point. No logic or other files need to change for this. The existing tests pinning the tag and rename stage outcomes should keep passing unchanged, since no assertion is touched.